Two toolbar buttons in the main window do nothing today. "Seleccionar varios objetos" (the polygon tool) and "Mostrar/Ocultar Curvas de Propiedades de Nodo" are both created disabled, so users cannot group objects by drawing a zone and cannot overlay the node-property surface on the map. Enable both. The polygon tool should ask for the group's details before the first vertex. Cancelling should leave the user on the normal selection tool, and finishing a polygon should also return there. The curves button should work as an on/off toggle that redraws the map. Closing the window should also stop the map's blinking.

Right now `CrearBarras` builds `BtnPoligono` with its last flag `false` and adds `BtnCurvasNivel` through `Boton(..., false)`. Both show up greyed out. The controller side is probably ready or nearly ready. `TControlGUI::DibujarRed` now computes a surface when `ajustes.superficie` is set. `GetPuntosBorrador` draws the polygon under construction from `constructorPoligono`, and there is a `SetDatosZona` that takes a `TDatosZona`. So the remaining work in this window is wiring: enable the buttons, collect the zone data, and get back to a sane tool state.

For the curves button I follow the `BtnXY` pattern a few lines above: a checkable action whose `toggled` lambda changes state. In this case the lambda sets `gui.GetAjustes().superficie` and calls `Redibujar()`. The flag only has an effect inside `DibujarRed`, so toggling without a redraw would do nothing visible. `DibujarRed` reports a surface failure through the notifier and still repaints, so a failed calculation does not leave the map blank. It also skips the calculation when the extent has zero width or height, which means an empty network just shows no surface. The window needs no special case for that.

For the polygon tool I ask for the zone data in `ElegirHerramienta`, as soon as the tool is chosen, with a modal `TForGrupoZona`. I do not ask on the first map click. Asking up front means the user can back out before placing any vertex. Asking later would leave a half-drawn outline with nowhere to go. If the dialog is not accepted I call `ElegirHerramienta("BtnNormal")` and return. The button has already been checked by then, so this recursion re-checks the normal tool and the visible toolbar state stays consistent. The dialog presumably passes the data to `gui` itself, probably through `SetDatosZona`, which rejects a blank id. I still need to check how the dialog validates input before it accepts.

Once a polygon closes, the tool should not stay active. In `ClicMapa`, after handling the click, I check `herramienta && herramienta->Terminada()` and switch back to `BtnNormal`. The null check matters because a click can arrive with no tool set. I need to confirm that the polygon tool reports `Terminada` only after it has closed, and that the other tools keep returning false so they stay sticky. In `closeEvent` I call `mapa->GetParpadeo()->Detener()` so the blink timer or thread does not outlive the window. The `TMyThread.h` include is probably what gives access to that object's type. The `TForGrupoZona.h` include is needed for the dialog.

A test should cover four things. First, cancelling the zone dialog leaves `BtnNormal` checked and draws no outline. Second, accepting it and then closing a polygon returns to `BtnNormal`. Third, toggling `BtnCurvasNivel` flips `superficie` and triggers a redraw both ways. Fourth, closing the window with blinking active shuts it down cleanly.